The training download takes every usable packet as more records. The only checks are that a packet fits the buffer and that no more records are appended than the packet carries. It never compares what arrives with the lap and point counts the training announced. A device that repeats the training record, sends blocks past the announced range, or keeps sending packets that add nothing is acked and followed without limit. The download should judge each packet against the training and stop when the device goes beyond it or keeps wasting packets. The fuzz harness should exercise that judgement.

Today the fuzz target gathers reads and classifies each complete packet. It breaks on an End packet, and for other usable packets it calls appendRecords with the header and data sizes. It then checks that the appended count is at most dataSize and that recordsFilled stays within the record buffer. Unusable packets are only checked for zero sizes and for a packet size within the packet buffer. Nothing ties the packets to the announced laps and points. The serial loop in the service has the same shape: it skips unusable packets, breaks on End, and appends and acks everything else. So a misbehaving device can keep the download busy with the same records again, or push records the training never announced.

The fix is to move the decision into TrainDownload itself. A single judge call takes the usable flag, the end flag and the two sizes, and returns a verdict: Records, Nothing, Dropped, End, Beyond or Spent. The same rule then drives both the service and the fuzzer, and neither keeps its own copy of the logic. I considered filtering in each caller, but the download already owns the buffer and the announced counts, and the training record can grow the buffer once it is decoded. Only the download can know that.

In the harness, unusable packets and End packets now go through judge as well. The zero-size check for unusable packets stays. The size-within-packet check now applies only to usable, non-End packets. The invariants change to these:
- recordsFilled is unchanged unless the verdict is Records.
- The growth is never more than dataSize.
- The filled count stays within records().size().
- wasted() never exceeds kWastedPackets.

End, Beyond and Spent end the loop, just as End used to. Dropped and Nothing keep reading.

Elsewhere, the service loop needs to log Beyond and Spent and stop. It should skip the ack on Dropped and still ack on Nothing. The unit-test Driver should record verdicts. A test that sends three packets to a download announcing zero points probably now ends early, so its announcement must grow. The unit tests should pin down these cases:
- A repeated training record is Nothing.
- Blocks past the announced range are Beyond.
- Too many wasted packets give Spent.
- Records land only on Records.